When a copy attempt fails because the input or output file was replaced after it was opened (VERR_DISK_CHANGE), the retry logic reopens the path and goes on with a different file. A replaced side should instead end the attempt with no retry and a clear warning.

Today dd_close_devs closes the input, then the output. A failed close of the output turns DD_RES_OK into the failed-write result, and the retry machinery, driven by retry_kind, retry_open, retry_count and related fields, is free to reopen by path. If the device's last error is VERR_DISK_CHANGE, the path now names another file, so a reopen would read or write the wrong data. The place to notice this is the close, while both bd_dev handles still exist and bd_last_errno can be asked. Later the handles are gone.

I'll add a uint8_t side_changed to dd_ctx. dd_close_devs sets it for either side whose last error is VERR_DISK_CHANGE, and it warns once that the file is not the one opened. The retry decision then has to consult the flag, and that code still needs a look. A test should pin that a replaced input or output gives exactly one warning and no second attempt.